The DXF export for cutters and engravers writes circles, lines, rectangles and texts, but outlines (shapes that can include arcs) are not exported as usable closed contours. Outlines should come out as one closed contour each with their arcs preserved, so cutting software can follow them directly.

Right now DxfDocument writes R12 entities (AC1009) with $INSUNITS 4 and y flipped upwards so angles stay counterclockwise. Circles become CIRCLE, lines become LINE, rectangles become four LINEs, and texts become TEXT, each on its drawing layer's name. Its comment says nothing about outlines. A cutter needs each outline as a single closed path, not as loose segments it has to chain back together, and arcs should stay true arcs instead of being flattened into chords. In R12 the way to do that is one closed POLYLINE per outline, with each arc stored as a bulge on its starting vertex. I leave rectangles as four LINEs.

The bulge sign has to match the y flip. Since DXF's y is the drawing's -y, counterclockwise arcs must still come out with a positive bulge. Each outline goes on its own layer, as other entities do. I also update the header comment. A test should export an outline made of a straight edge and a half-circle arc, and check three things: one POLYLINE with the closed flag, VERTEX records followed by SEQEND, and a bulge of about 1 in magnitude with the right sign.